The k-nearest lookup in nearest_k_rows is hard to read. The inner loop body fills each point's row of ids and kilometre distances inline, with mismatched two-space indentation. A local named `first` shadows the block-start variable of the enclosing loop, which is also `first`. I want the per-point row filling pulled out so the block loop reads simply: arrange the block, search each point, write its row. The output must stay exactly the same: the single lookup's answer heads the row, duplicates are skipped, entries beyond max_km become the no-row marker, and unfilled slots get the marker and infinity.

Right now nearest_k_rows walks each worker's range in blocks of kOrderBlock. It arranges each block with QueryOrder, runs the k-nearest search for every point, and then writes that point's slice of the (n, k) rows and km arrays inline. The writing does several things. It puts first_answer's item at slot zero with found[0]'s distance, fills the remaining slots from found while skipping that item, replaces any id whose km exceeds query.max_km with kNoRow64, and pads the tail with kNoRow64 and kInfinity.

The problem is readability, not behaviour. The outer loop variable is `first`, and inside the body a `const kdtree::Item first` shadows it. That works only because the offset `i` has already been computed. It is a trap for anyone who later touches the index math. The indentation also drifts between two and four spaces, so the nesting is hard to follow.

I'll move the row-filling into a helper in the anonymous namespace next to first_answer. It takes the geocoder, the point, found, k, max_km and the two output pointers for that row. The loop then only computes where the row lives, at (block + at) * k, and calls the helper. I'll rename the loop variable to `block` and the answer to `answer`, which removes the shadowing outright. I pass max_km as a plain double instead of the whole query because the helper only needs that one value. I keep first_answer as the source of the head entry rather than trusting found[0].item. The two can differ when distances tie, and the single-lookup answer has to head the row.

The edge cases carry over unchanged. An empty found leaves filled at zero, so the whole row becomes kNoRow64 and infinity. If found holds the answer plus fewer than k others, the tail is padded. The `filled == k` check comes before the skip, so the loop never writes past k. When k is 1, only slot zero is written, and it is the answer. The max_km pass still covers only filled slots, and their km values stay real distances even when their ids are blanked. The found buffer is still reused across points, and the search call keeps the same arguments.

Nothing outside this function should need to change, since the signature of nearest_k_rows is untouched. The tests should pin down the equivalence. For a fixed dataset they should check that column zero matches the single nearest lookup, including a tie case, that ids are never duplicated within a row, that rows are blanked past max_km with their km kept, and that padding is correct when k exceeds the number of stored items. They should also cover ranges that span more than one kOrderBlock, so the (block + at) offset is exercised.